The fuzz harness for the mail sender works, but its entry points are longer than the checks they make. Splitting the input into replies takes a hand-rolled byte loop, and each invariant sits in its own if-block. Also, when the command-count check fails, the report only says "command sent when it should not be, or not once", so it does not say which command broke. I'd like the harness shorter and easier to read, with the same checks, and with a failure report that names the offending command.

Today LLVMFuzzerTestOneInput walks the input byte by byte. It builds each reply in a string until it reaches a NUL or the end of the input. Non-empty pieces are kept, truncated to kReplyBuffer, and splitting stops once kMaxPieces have been collected. After the sender runs, three separate if-blocks call Fail with detail: one checks that the result matches the stage, one checks that each of the five commands appears exactly once when expected, and one checks the "\r\n.\r\n" terminator. The per-command block uses one shared message, so a failure report does not tell which command was sent the wrong number of times.

I'll wrap the input in a std::string and split it with find('\0', at), clamping npos to size with std::min. A piece is pushed only when end > at, and its length is capped at kReplyBuffer. The loop runs while at <= size, so empty input, trailing NULs and runs of NULs still give no empty pieces, and the kMaxPieces cap stays the same. std::min needs both arguments to have the same type, so I still need to confirm that kReplyBuffer is a std::size_t. I also need to confirm that <algorithm> is included. For the checks I'll use a small lambda that calls Fail(what, detail) when the condition is false. This only works if Fail returns void, which I have to confirm. Each condition is inverted exactly. The per-command check passes commands[i] as the message, so the report names the command. The terminator message becomes shorter.

In LLVMFuzzerInitialize I'll replace the declaration and its two field assignments with aggregate initialisation: family, port 0, loopback address, and zeroed padding. This depends on sockaddr_in laying out its fields in that order, as it does on Linux. Platforms that put sin_len first would break, so I'm relying on the harness being built only for Linux, which its use of SOCK_CLOEXEC already suggests.

Nothing outside this harness should need to change. To check it, I'll replay the existing corpus and confirm that the same inputs pass and fail. I also want to make sure the splitting handles an empty input, input that is all NULs, a piece longer than kReplyBuffer, and more than kMaxPieces pieces.